PosixStopSignal::Open creates its pipe and only afterwards marks both ends non-blocking and close-on-exec. A fork/exec in another thread during that window can leak the descriptors into the child. The pipe should come into existence with both properties already set.

Right now Open calls ::pipe, hands the two descriptors to read_ and write_, and then runs a local SetFlags helper on each. That helper reads F_GETFL, ORs in O_NONBLOCK, and sets FD_CLOEXEC through F_SETFD; if any of those calls fails, Open calls Close and returns false. Between pipe() returning and the F_SETFD call there is a gap. In that gap the descriptors are inheritable, so a concurrent exec elsewhere in the process can carry them into the child. ::pipe2 with O_NONBLOCK | O_CLOEXEC applies both flags atomically at creation, which closes the gap. It also lets me delete SetFlags, its anonymous namespace, and the fallible post-setup step with its Close-on-failure path, because the only failure left is pipe2 itself. Nothing has been stored in read_ or write_ at that point.

pipe2 is Linux/glibc-specific (plus some BSDs). I need to check that the build never targets a platform without it, such as macOS, and that the includes and any _GNU_SOURCE requirement still hold. A test should open the signal and assert that both descriptors report O_NONBLOCK from F_GETFL and FD_CLOEXEC from F_GETFD. It should also check that a second Open on a valid signal still returns true.